Selecting the 68000 model rewrites the bus-error, address-error and RTE call words by writing the control store directly. The main loop is about to cache each call word's routine. Those edits must reach that cache, or the wrong exception and return routines run after a model switch.

Right now PatchModel writes Microcode[McBusError].Arg, Microcode[McAddressError].Arg and Microcode[McRTE].Arg directly. The other file's PatchMicrocodeCalls already does the bulk rewrite. The main loop is moving from RunWord to a table of routines, routineAt, built per call word. It is rebuilt only when MicrocodeEdits differs from the count it was built at. A direct store bypasses that counter. A model change made after RunMachine has built the table would leave stale routines for those three words, so the model would keep the wrong frame handling for bus and address errors and RTE.

So every store-changing path has to bump the counter. I route these three writes through a single-word helper, PatchMicrocodeCall, which sets the Arg, increments MicrocodeEdits, and ignores addresses at or beyond McStoreSize. I don't keep the raw writes and then bump the counter by hand here, because the next direct writer would forget. The header notes that only tests write directly, and only before the loop. A test should pin that switching between Cpu68000 and another model while running dispatches the matching Berr, Aerr and RTE routines.